When saving, the authorization prompt under pkexec or sudo names env(1) rather than our worker, because the worker is wrapped so its home folder reaches it through the environment. A polkit action can't target the worker, and the dialog is misleading. With pkexec, the save progress bar also appears before the user has typed the password. The save also blocks the window while the worker runs. I want the worker itself to be what gets elevated, with the home folder passed so it survives elevation. Progress should show only once rights are known to be granted. The run's steps should be usable by a non-blocking save.

Today runWorkerForChangedInfoPlists does everything in one blocking call. It checks that the worker exists and that the support folders are usable, writes Changes.plist, creates a VelAuthorization and copies rights, calls progressShown with the entry count, and starts the worker. The home path goes in a QProcessEnvironment as VELMORA_HOME, which the authorization layer re-injects through env(1) because pkexec and sudo clear the environment. The function then reads output byte by byte in followOutput until the worker finishes, reporting each confirmed entry, and calls progressHidden.

That env(1) wrapper is the root of the naming problem. pkexec elevates whatever program comes first, so the dialog and any polkit action see env, not the worker. The fix is to drop environment passing altogether. The tool path goes straight after pkexec or after "sudo -A --", and the home path travels as an argument, the worker's home flag followed by places.homePath. executeWithPrivileges loses its environment parameter, so its callers change with it. The worker's own argument parsing has to accept the home flag instead of reading VELMORA_HOME, and that still needs a look.

The progress timing follows from the same mode difference. Under direct or sudo the rights are settled by copyRights before the worker starts. Under pkexec the prompt happens only after the process is launched. So VelAuthorization gains rightsKnownBeforeStart, which is false for pkexec. Progress then appears either right before the start or at the first byte of worker output. That is the earliest point where pkexec has evidently let the worker run.

To let the controller drive a save without blocking, I split the run into steps. VelCheckWorkerRunPlaces and VelWriteChangeList do the checks and the write. VelAuthorizeWorkerRun returns a preparation holding the authorization or a failure code. VelStartWorker launches the worker. VelWorkerOutputFollower holds the per-byte state: it shows progress once, counts characters, reports an entry only while the count is within the list size, and on outputEnded hides progress and returns the count. These declarations move to a private header.

runWorkerForChangedInfoPlists stays as the blocking composition of these steps, with followOutputBlocking feeding the follower. An asynchronous caller can feed the follower from readyRead instead. I still have to check two cases. One is a refused copyRights: it should probably still come back as VelWorkerNothingConfirmed through the preparation's default failure. The other is a pkexec worker that writes nothing: progressHidden is then called without progressShown, which is probably harmless. Writing the list changes the process umask briefly, so the comment notes what that means if another thread creates a file meanwhile. The controller's save, and the guards that keep reload and preferences away from a running save, change alongside.

For tests, the authorization side should pin down three things. The tool runs directly with its arguments. Under a fake pkexec on PATH, the arguments arrive as the tool path followed by its own arguments. rightsKnownBeforeStart is true for direct and false for pkexec. For the follower, a test should cover five points. progressShown fires exactly once, whether triggered by rightsKnownGranted or by the first character. entryConfirmed gets 1-based indices and the matching Info Path. Bytes beyond the list size are counted but not reported. outputEnded hides progress. outputEnded also returns the number of characters received.